The statement window can now hold a title with several claims, costs and payments that name a claim. Its export, print and copy actions do not handle such a title. CSV export, PDF export, Print and Copy all bail out unless the single-capital result is ok, and they only ever produce the single-capital statement. When the window shows a multi-claim title, these actions should export, print or copy that title. The single-capital path should keep working as before. Without this, users who build a title with several claims cannot get it out of the program.

Today each of the four handlers, ExportCsv, ExportPdf, Print and Copy, starts by returning when m_result is not ok. Each then builds its output from document(): StatementCsv, WriteStatementPdf, the print module's previewStatement, or StatementTsv. The header says document() is only meaningful while result() holds a statement. It also introduces m_title, an optional TitleStatement that is set when the title holds more than one capital, together with titleDocument() to feed the exports and the print-out from it. When a title is shown, m_result probably does not hold a usable single statement. So the guard wrongly blocks the actions, and even when it passes, the wrong document is produced.

I am making one small change in each handler. The guard becomes "return only if neither the result is ok nor a title is present". The output call then branches on m_title: title counterparts (TitleCsv, WriteTitlePdf, previewTitle, TitleTsv) fed from titleDocument(), otherwise the existing statement calls, which stay as they were. I considered folding both kinds of document into one export path. But the two documents are different types with their own writers, and a ternary at each call site keeps the single-capital path untouched. The new includes of the title PDF header here, and the title export header in the window's header, bring those functions in.

Some things need care. If both m_title and an ok m_result are set, the title wins, which matches the header's description of m_title as what the exports are made from when present. The PDF error message and the print failure message stay shared between both paths, and so do the default file names. Whether previewTitle actually exists in the print module's PrintFunctions still needs a look. That module is loaded at runtime, so an older one lacking it is a concern.

Tests should cover a multi-claim title with m_result not ok. In that case CSV, PDF, Copy and Print should produce title output rather than returning early. Tests should also check that with no title and an ok result the output is byte-for-byte the statement output as before, and that with neither set every action does nothing.